Every call to bGet_File passes a bare 0 or 1 to choose between an open dialog and a save dialog. When reading a call site you cannot tell which dialog it brings up without looking up the convention, and any other integer would compile without complaint. The same int "direction" runs down into the dialog parameter builders. I want the open/save choice to be a named, type-checked value everywhere a file dialog is requested, so each call plainly says whether it opens or saves. Nothing the user sees should change.

Today bGet_File takes an int as its second argument. In this file, the capture hook, the save-as paths for the editor and the comm transfer, and Save_Preferences_Command pass 1. File_Open, for both the comm transfer and the edit program, and Load_Preferences_Command pass 0. The value reaches fileDialogParams as `direction`, which sets `p.save = direction == 1`. Anything other than 1 therefore quietly gives an open dialog, and at a call site like `bGet_File(FilePurpose::Preferences, 1, this)` the meaning of the 1 can only be guessed. The overload that also takes a device, used by frmOpenEdit, has the same gap.

I will add a scoped enum, FileDialogMode with Open = 0 and Save = 1, next to FilePurpose. The values keep the old meaning, and the comment beside it keeps the link to direction 0/1. Because it is an enum class, a stray int or bool no longer converts to it, so the compiler will find every call site I miss. I prefer that to named int constants or a bool `save` parameter. Constants would still accept any int, and a bare `true` at a call site reads no better than a 1. Both fileDialogParams overloads switch to the enum. The check becomes `mode == FileDialogMode::Save`, so behaviour stays the same for the two values that were actually used. The comment on FileDialogParams::save needs updating too.

Beyond this file, the bGet_File declaration and definition (both overloads, if there are two) have to change signature. So do frmFunc_Keys::cmdBrowse_Click and frmOpenEdit's Browse case. I should check the rest of the project for any other callers, and for anything that forwards or stores the direction as an int. The compiler should catch most of these once the type changes, but a callback whose int parameter is passed on as a plain number could slip through and deserves a look. I am not changing the order of the open and save-as flows: the PrefsFileName and edit-name rollback around the call stay exactly as they are.

Tests should pin down that fileDialogParams with FileDialogMode::Save gives `save == true` and with Open gives `false`, for a few purposes including Upgrade. A simple check also helps: the purposes that used to get a save dialog (Capture, the EditProgram and CommTransfer save-as, Preferences save-as) still do.